The plugin window draws more than anyone sees and holds memory for it. Every picture goes into a buffer sized to the whole window, up to the size bound, even when the server has shown only part of it or nothing yet. Every whole picture also draws the plot's lower layer a second time, just in case a cutoff drag follows. A host that gives the window an odd size, or shuffles it around mid-drag, makes idle calls slow and memory high. Drawing and memory should follow what is actually on screen, and cutoff-only redraws should stay cheap.

Today `present` sizes `w.buffer` to `drawn(w.width)` by `drawn(w.height)`, the full window clamped to `kViewMaxSide`, whatever the server has exposed. Each call that is not `plot_only` then calls `view_plot_rect` and `keep_plot_base`, which runs `view_draw_plot_base` into a second surface. That happens on every whole picture, whether or not a cutoff change ever follows. The memory check in `keep_plot_base` also prices the buffer at the full drawn size.

My plan is for the buffer to cover only what the server has shown. In `x11_idle` each Expose adds its rectangle, clipped to the drawn bound, to a running box kept on the window. `present` uses that box as the buffer's origin and size. If the box is empty it returns at once, because an exposure will come and ask for the picture. When the box moves or grows, a new buffer is made and drawn whole, as now. All drawing into the buffer is translated by the box origin. The XPutImage source offset and the cairo source offset shift by the same amount, so window coordinates still land in the right place. On a ConfigureNotify that changes the size, the box resets to empty, since the server drops the pixels of a resized window and exposes them again.

For the lower layer, I am not keeping the eager copy. Drawing it on every whole picture is the waste. I make it lazy instead. `plot_only` presents ask for it through a function that draws it only if the kept copy is missing, marked invalid, or sized or placed differently. It returns false when the copy plus the buffer would exceed `kHeldBytes`, measured from the real buffer dimensions, or when cairo fails to allocate. A validity flag tracks whether the copy is current. A whole picture drawn with `view_draw` while not `plot_only` clears the flag. A `plot_only` call that falls back to `view_draw` leaves the flag alone, because the lower layer has not changed. So the first cutoff move after a whole picture pays once, and later moves reuse the copy. `forget_window` must clear the flag along with the pointers.

Several edge cases need care. The plot rectangle may be only partly inside the shown box. Then the clipped rectangle differs from the requested one, and the copy would be the wrong shape, so reuse needs the plot to lie wholly inside. Otherwise it draws fully. With the picker open it still draws fully, as before. A resize between Expose batches leaves the box empty until the new exposures arrive, so no drawing happens in between; that is intended. Out-of-memory on the buffer still returns early and tries again next time.

Other parts need a check. `view_plot_rect` may have no remaining caller here, which is worth a look. The window struct needs the shown box, the buffer origin and the validity flag, probably initialised to zero or false. `<algorithm>` is needed for min and max.

A test should drive a window through hostile moments, including mid-drag on a dial: unmapping the frame, reparenting, resizing to extreme sizes, and crossing events. It should check that resident memory peaks stay bounded, that no idle call takes long, and that the host's X error handler and touch gestures stay intact. It is also worth checking that nothing is drawn before the first exposure, and that repeated cutoff changes do not redraw the lower layer each time.